On POSIX systems, a program whose name contains a dot, such as "back.up", gets its name cut at the last dot. It is treated as "back" with an extension. Files that should be found by the program's name are then looked up under the wrong name. Where programs carry no extension, the whole file name should count as the base name.

ExecutableDirAndBase picks the on-disk or reported path and passes it to SplitExecutablePath. That function finds the offset just past the last separator and the offset of the last dot after it. It takes everything up to the name as the directory, adding a trailing PathDelim if there isn't one. The base is the name up to that dot. Dropping the extension is right on platforms where executables carry a suffix. On POSIX there is no suffix, so any dot belongs to the name, and a name like "back.up" loses its ".up".

I'll give SplitExecutablePath a stripExtension parameter that defaults to true in the header, so other callers keep today's behaviour. When it is false, I'll ignore the dot so the whole name becomes the base. ExecutableDirAndBase will pass whether platform::ExeSuffix is non-empty, which ties the decision to the platform's own definition instead of a separate OS check. The directory part stays the same either way.

Tests should cover a dotted name with the flag off keeping the full name, the same name with the flag on dropping the extension, and a name with no dot being unaffected. Other callers of SplitExecutablePath probably still need a look to confirm the default suits them.